The Ctrl-letter character codes for copy, paste and cut are worked out in two places. The str edit uses its own file-local helper, and the platform edit's char handling compares against the raw numbers 3, 22 and 24. I want one shared definition of "the character Ctrl+letter types" that both controls use, so they cannot drift apart and the intent is readable.

In TCustomStrEdit::KeyPress, a helper in the anonymous namespace masks a letter with 0x1F and returns early for Ctrl+C, Ctrl+V and Ctrl+X. That leaves the shortcut to the platform edit. TCustomEdit::CharMessage turns those same keys into WM_COPY, WM_PASTE and WM_CUT by comparing against the literals 3, 22 and 24. The two sides have to agree, but only one of them says what the numbers mean. I'll move the helper into the platform namespace, next to the virtual-key constants in the Windows header, which both files can reach. KeyPress will call platform::CtrlChar, and the edit file will pull it in with a using declaration, like CtrlDown.

Because the helper's body is unchanged, the values stay the same: 'C' & 0x1F is 3, 'V' gives 22 and 'X' gives 24. While I'm in CharMessage, I'll write the cutoff below 32 as ' ', which is the same value. A test should confirm that Ctrl+C, Ctrl+V and Ctrl+X still copy, paste and cut in both controls, and that a str edit doesn't swallow them.